The progress bar can jump backwards during a render: a late report from an earlier step pulls it down after it has already moved on. The blend filters also never say how many steps they will run, so the bar does not divide into bands for them. Progress should only move forward, and every filter should announce its steps. Background renders should compute progress the same way.

Right now `ProgressWindow::set_value` writes `overallValue(value, m_phase, m_totalPhases)` straight into the bar. That function is defined in the window's source file and declared in its header, and the launcher's background report calls it too, so non-UI code reaches into a widget header for arithmetic. I move that calculation to the progress-reporter header as `overallProgress`, keeping the same banding: each phase takes `100 / total` percent, the phase number is clamped, and a zero total passes the percentage through. The window and `Launcher::start_background` then call it from there. In the window I take `std::max` of the bar's current value and the new figure, so a stale percentage from an earlier phase can no longer lower it. One thing still needs a look: whatever starts a new run has to reset the bar, or the maximum will keep the previous run's value.

`BlendFilter::run` sets the texture's parameters only after the painting, so it cannot know in advance whether the paper step will run. I move that setup ahead of the painting, read `isReady()` once for the watercolor and once for the texture, announce `1 + layered + textured` phases, and call `report_next_phase` before each later step. The test should check the announced phase count for every filter, type and overlay, with and without paper.